When the print button runs the check before printing, it only confirms that each barcode encodes and fits on the label. It never confirms that the symbol actually scans at the label printer's resolution. Users who turn on verify_before_printing in the ini should get that scan verification from the print button. This should happen even if check_before_printing is off.

Today the callback that Tf_barcode::RzBitBtn3Click passes to runLabels only does anything when module_.labelSettings().checkBeforePrinting is set. It then calls checkLabels and, if the user declines printAnyway, sends them back to the first problem's row. The settings now carry verifyBeforePrinting and verifyDpi, and checkAndVerifyLabels exists alongside the plain check. The print button has to choose between them.

I take the settings once into a local. I enter the check when either switch is on, because someone who explicitly asks for verification shouldn't find it silently skipped when the plain check is disabled. When verifying, I call checkAndVerifyLabels with settings.verifyDpi. Otherwise I keep calling checkLabels. The problem handling stays as it is, so backToRow and printAnyway behave the same for both kinds of problems.

The LabelVerify header needs including here. The command-line tool probably gets a matching verify option. The settings test already pins the defaults: verify off, dpi 300, and checkBeforePrinting left untouched by the verify keys.